Several statements in the simulated panel's source are hand-wrapped at an older, narrower line width: the switch-flags read from the configuration block, the analogue-input change test, and the export rescheduling. Running the project's formatter over the file rewraps them, so any edit here picks up unrelated whitespace noise and review gets harder. I want the file to match the formatter's current output exactly, so that running it changes nothing. Behaviour must not change at all. This is a layout-only cleanup, done alongside the same cleanup in the neighbouring sources.

The code in CSimPanel reads each switch's flags word from memory_.ConfigBlock through GetU16. It does this in four places: PressSwitch, ReleaseSwitch, ResetSwitchesLocked, and LocalLedMasks. The offset is cfg::kSwitchRecords plus cfg::kSwitchRecordSize times n plus cfg::kSwitchFlags. Each of these calls is currently broken in the middle of that offset sum, with the continuation aligned under the opening parenthesis. The boolean in SetAnalogueInputs that compares analogue_ and battery_ against the new inputs is split the same way. So is the nextExportAt_ assignment in ScheduleExportsLocked. These are the breaks a narrower column limit would produce. They are not what the formatter produces now.

The need is consistency, not correctness. Neighbouring sources are being brought into line with the same style. In those files, trailing comments are no longer column-aligned, one-line function bodies are expanded, and short case bodies sit on their case label. The same nextExportAt_ expression in RunTimersLocked gets the identical new wrapping. If this file keeps its old wrapping, the next person to touch it and run the formatter gets a pile of unrelated hunks. The most visible case is the repeated GetU16 offset expression, which then churns every time.

I could keep the existing breaks and exclude the file or those regions from formatting. I could also shorten the expression with a small helper for the flags lookup, since the same offset sum appears four times. A helper would be a real refactor, though, and it would need its own review. Turning formatting off locally just moves the inconsistency somewhere else. The lowest-risk choice is to take exactly what the formatter emits. That means breaking after the assignment operator and putting the whole call on one continuation line. The nextExportAt_ assignment and the changed boolean get the same treatment.

Nothing semantic can move here. The operands, their order and the precedence of the arithmetic and logical operators stay as they are. The only thing to watch is that no token is reordered or dropped while rewrapping. In particular, I need to check that the offset sum keeps cfg::kSwitchFlags, not some other field. I also need to check that the std::max<std::uint32_t> with exports::kMinSendPeriodMs still wraps the period before it goes into std::chrono::milliseconds. The comments inside LocalLedMasks and ScheduleExportsLocked stay where they are.

I should not hand-edit these lines. I should run the formatter over the whole file, and over the other simulator sources in the same pass, so the style lands everywhere at once. Then I confirm that a second run is a no-op. Any remaining long lines elsewhere in this file should be checked the same way rather than left half-converted.

There is no new behaviour to test. The meaningful checks are that the project still builds without new warnings and that the existing simulated-panel tests still pass unchanged. Those tests cover switch presses and releases, latching, the LED masks, and the export scheduling on start and on change. Beyond that, a formatting check that fails if running the formatter would modify the file would pin this down, so the drift does not come back.